The SDL window platform turns off framebuffer acceleration unconditionally, before it knows which video driver SDL will pick. The plain-memory window surface is only wanted on X11, where the server copies shared memory on present. Other drivers, such as Wayland, should keep SDL's default behaviour instead of being forced into the X11-oriented setting.

Right now the SdlPlatform constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init runs, so the hint applies whatever driver SDL selects. The reason behind the hint only holds for X11. There the window surface sits in shared memory that the X server copies on present. SDL's default puts the surface behind a GL renderer, which recreates the window on first use. That drops the caption we set, and it may tie presenting to the display's refresh rate. Under Wayland, or whatever SDL_VIDEODRIVER names, I have no reason to override SDL's choice.

So I move the hint to after SDL_Init and the onRealDisplay() check, and gate it on SDL_GetCurrentVideoDriver() being "x11". It still comes before SDL_CreateWindow, which is probably soon enough, since the framebuffer hint is likely read when the window surface is first requested. I should confirm that. If it turns out the hint is read at window creation rather than at surface time, this ordering still holds.

The string_view comparison needs <string_view> or <string> to be included. SDL_GetCurrentVideoDriver shouldn't return null after a successful init, but I should keep that in mind. A test should check that on X11 the caption survives the first present, and that on other drivers the hint is left unset.